When the safe writer replaces an existing file, the new file keeps only the old permission bits. Its extended attributes are lost, and with them any ACLs, security labels and user tags. The group and owner are whatever the writing process gets by default, not what the file had. Saving a shared or labelled file therefore silently changes who can read it, or how it is labelled. Replacing a file should carry over its group, its owner where the process may set it, and its extended attributes, as far as the file system allows.

Today `open()` does an `lstat` on the target. For an existing regular file it records the permission bits in `m_keepMode`, then creates a temporary file in the same folder and applies those bits with `fchmod`. The later rename puts a new inode in place. Nothing else from the old inode comes across, so ownership and every xattr belong to the fresh temp file. Permissions were copied only because `st_mode` was read, and the same `stat` already gives `st_uid` and `st_gid`. I'll store those as `m_keepOwner` next to `m_keepMode`, as a pair of uid and gid, and reset both at the start of `open()`.

The copy runs on the open temp descriptor, right after it is created. I try `fchown` with both ids first. An unprivileged user usually cannot give a file away, so if that fails I retry with the uid left unchanged and only the gid. That succeeds when the user belongs to the file's group. For attributes I list the names on the original with `llistxattr` and read each value with `lgetxattr`. The `l` variants are fine because `open()` only keeps the mode and owner for a regular file. Each value goes onto the temp file with `fsetxattr`. ACLs and SELinux or SMACK labels live in xattrs, so one generic loop covers them and I don't need libacl. Every step is best effort: `trusted.*` or `security.*` names may be refused, or the file system may not support xattrs, and none of that should abort a save.

Order matters. Changing the owner clears set-user-ID and set-group-ID bits, so the `fchmod` must come after the owner copy. I'll note that in a comment. Copying a POSIX ACL xattr also rewrites the group-class bits, so applying the mode last lets the recorded mode win. Sizes can race between the two `lgetxattr` calls. I skip a name on error and write only the bytes actually read. The header needs `<utility>` for the pair, and this file needs `<sys/xattr.h>`.

A test should put a `user.*` attribute on a file, save over it, and check three things: the attribute and its value survive, the gid is unchanged, and the inode differs, which proves a real replacement. When the file system rejects user attributes, the test should skip rather than fail.